The benchmark summary reports, for each mesh, its size, the merge and memcpy timings, push-cache bytes, peak memory and host call costs. It says nothing about how much memory one draw-pass layer of that mesh is expected to take, or how many such layers the process could hold. When a redraw builds fewer layers than were asked for, nothing in the summary explains why. The per-mesh output, both the JSON summary and the printed tables, should give the plug-in's own estimate of one layer's cost and the number of layers that fit. This makes shortfalls in the layer counts easy to read off.

Today each `MeshRow` is filled in `MakeMesh` from the figures a run records, through `FigureOf`. `WriteSummary` then writes the row as one JSON object per mesh. `PrintTables` prints it in a few fixed-width tables. The run side now records two new figures per level: `layer_cost_bytes`, which is the draw pass's estimate of one layer for the mesh's vertex, face and corner counts, and `layers_that_fit`, which is the floor of the memory headroom divided by that cost. The headroom is measured once the document and plug-in are loaded and before any shell exists. This file needs to carry both figures through to the outputs.

I'm adding two doubles to `MeshRow`, `layerCostMb` and `layersThatFit`, next to triangles and vertices, because they describe the mesh and not a timing. I convert the cost from bytes to MiB with the existing `kMiB`, so it sits beside `merge_mb` and the peak in the same unit. The JSON key becomes `layer_cost_mb` to match. The layer count is a whole number already floored on the run side, so I print it with `%.0f`.

Older figure files, and builds that don't record these figures, must still summarise. So I read both figures with the `FigureOf` overload that takes a default of 0.0, not the plain form the required figures use. A zero then means "not recorded" and not a failure. The division by `kMiB` is safe with a zero default. On the run side, if `LayerCostBytes` ever returned zero the floor would be infinite, but the cost estimate should always be positive for a real mesh. I leave that on the run side.

For the JSON line, I insert the two keys right after `vertices` in the format string and add the matching arguments in the same position. The long argument list to `fprintf` is easy to misalign, so I check the specifiers against the arguments one by one: one `%.1f` and one `%.0f` go in before `merge_ms`, and `layerCostMb` and `layersThatFit` go in before `mergeMs`. Any consumer that parses the summary by key should be unaffected. One that reads fields by position would need a look, but I expect none does.

For the printed tables, I could widen the existing merge/cache table. It already has many columns, though, and the layer figures answer a different question. A separate small table of build, mesh, layer cost in MB and layers that fit reads more clearly. I follow it with a one-line note saying the count reflects the run's process as it stands. That matters because the headroom is measured before the shell exists, so the count is an upper bound for what the draw pass manages later.

A test should feed figures with known `layer_cost_bytes` and `layers_that_fit` values through `MakeMesh` and `WriteSummary`. It should check that the JSON carries `layer_cost_mb` equal to bytes over `kMiB` at one decimal and `layers_that_fit` as an integer, and that the later fields such as `merge_ms` still carry their own values, which guards against argument shift. A second case should omit both figures and confirm the summary still writes, with zeros in both fields.